Right-clicking a download that came from a search offers "Re-run Search: <text>". I want that entry, when chosen, to open a new tab titled with the search text on the search page and send the search across the whole network to online peers, even if the original search targeted something narrower. Downloads with no recorded search should not offer the entry, and with several downloads selected the menu should use the first one's search. Today the downloads-menu tests never put a search page next to the transfers page, so none of this is checked.

Right now the download menu reads the search text from the first chosen entry's "search_request_text" link and hands the action to the SearchRerun helper. The helper decides whether the entry appears and how the search runs. The menu gives the helper only the text, so the menu itself does not choose the search's target. I want the menu to use the search form directly. It shows the entry only when a search form exists, because results need a page to show on. When chosen, it calls searchForm->CreateSearchForm with gp_server->FileSearch(m_searchText, QString()) and NetworkSearch, so the search is always network-wide. It also checks gp_server, so that with no server the action does nothing. How the includes and SearchRerun's other users change is still something to check in the project.

The menu tests can't see any of this yet. Their fixture only builds the transfers page, so init needs to create a SearchForm and add it as a "Search" page before Start. It should then call Init, matching how the program has the search page beside the transfers page.

The new test first brings peer alice online and confirms that a download without a search text offers no "Re-run" entry. It then connects the waiting download to a "blue train" search text. The menu's last entry should then read "Re-run Search: blue train". Next it selects running and waiting together and chooses that entry, which pins down that several downloads still give one search, taken from the first download per the menu's own ordering. After that, the search form's "searchTabControl" should hold exactly one tab, titled "blue train". Finally, alice should receive one search request, and its text should be "blue train". That last check shows the search actually goes out over the network and does not just open a tab.